Skipping to the Nth phrase goes one separator at a time: the scanner can only move past one separator per call, so loading a phrase loops N−1 times. To make that cheap, the scanner keeps deferred "counted but not yet skipped" state that every other operation must settle first, which is fragile. I want a single scanner operation that moves past a given number of separators and reports how many it actually passed, so a short file is detectable. Counting all remaining separators should simply be that same operation run to the end of the input.

Today skipPastSeparator only bumps skipped_ while it is below counted_. When they are equal it calls countAhead, which counts every separator left in the buffer and remembers the last one in lastCounted_. pos_ only moves later, in settle(), which atEnd and countAhead call first. settle has to search the buffer again to find the skipped_-th separator whenever fewer than all the counted ones were taken. countSeparators reuses this machinery by marking all counted separators as skipped. So the scanner carries three extra members, and any operation that reads from pos_ has to remember to settle first.

Instead I'll write skipSeparators(n). It loops, asking searchBuffer for n − skipped separators up to searchEnd(). Once it has found all n, it sets pos_ just past the last one found and calls skipLineEnd. If the input runs out first, pos_ goes to end_ and it returns the smaller count. Otherwise it sets pos_ = last and refills, so the bytes that wait for the next block are searched again. countSeparators then becomes skipSeparators with the largest int64, which moves the limits include into the header. There is no deferred state left, so settle, countAhead and the counters all go, and atEnd no longer needs a settle call. When SSE2 is missing, search_ is never read, so I'll mark it maybe_unused.

Edge cases: n = 0 must return 0 without moving pos_. LoadPhrase should ask for max(n,1) − 1 skips and throw when fewer come back. The callers and tests that used skipPastSeparator need updating. Tests should check that skipping one at a time agrees with the old behaviour. Skipping past the last separator should return the real count and leave atEnd true. Skips should mix correctly with reads and counts across small block sizes and trickled input.